The window that lists the invoices to print gets slow as the archive grows. For every invoice in the list, the program walks the whole client register to find the holder's name. The total cost therefore grows with invoices times clients, and on a large archive filling the list takes noticeably long. The list should fill in time roughly proportional to the number of invoices. Each invoice must still name the same holder as today: codes are matched by their number ("0007" and "7" are one client), the first record with a given number wins, and a blank code never matches.

Today `intestatario_fattura`, for an invoice with no owner, takes the leading number of the invoice's client field. It then scans `s.clienti` from 1 up to the clamped client count. It skips records whose code is blank or whose number differs, fills in the holder from the first match, and breaks. That is fine for one invoice. But `menustampa::Command2_Click` calls it once per invoice in a loop over all invoices, so every row of the list repeats a full scan of the client register. That repeated scan is the quadratic cost.

My plan is to build the client lookup once per list and pass it in. I'll add a small class that walks the clients once, with the same clamp on `kContaClienti` and capacity, skips blank codes, and maps each code's number to its record index. I use `emplace`, so a later record with the same number does not replace the first one. That preserves the current "first match wins" behaviour. `record(codice)` returns 0 when there is no match, which is safe because records are 1-based. The existing two-argument function stays and just builds the map for a single call. For one invoice that costs about the same as the old scan, and other callers need no change. Command2_Click builds the map once before its loop and uses the three-argument overload.

Another option is a cache inside `App` or `Stato`. I'd rather not: it would need invalidation whenever clients are edited. An object scoped to one list, built just before the invoices are read, is always fresh. I considered sharing the matching code with the owner branch too. The owner branch also scans linearly, but the list's invoices are mostly client ones, so I leave that branch alone for now.

There are edge cases to keep. A blank invoice client field still returns an empty holder before any lookup. A client code with leading zeros matches by number. Two clients with the same number resolve to the lower index. A client count above capacity or below zero is clamped exactly as before. The map holds record indexes, not copies, so it must not outlive changes to `s.clienti`. Within the click handler nothing modifies the clients, but any future caller should build the map right before use.

A test should cover several things. Build an archive with duplicate and zero-padded client codes and blank codes. Check that `intestatario_fattura` gives identical results with and without a prebuilt map. Check that an unknown number and a blank invoice client both produce an empty name.